The code register form treats control characters the same in every field. A tab pasted into a code's description, as happens when copying a spreadsheet cell, should be kept. Tabs and other control characters in the ID should still be refused, so that IDs stay clean.

Today FrmKodregister::openForm builds its RecordForm fields with only a label, an object name and, for the ID, a third value of 1. Nothing says which field may hold a tab, so the form cannot treat the description differently from the ID. The product register has the same gap. The checking code already decides by field: a product problem allows a tab only in the description. I want the form's boxes to follow that same rule rather than a second, hand-written copy of it, so each Field gets a tab setting taken from core::codeFieldTab, with 0 for the ID and 1 for the description.

The description keeps 0 in the third slot so the tab setting can be passed after it. I still need to confirm that RecordForm honours the new setting, probably through its paste cleaning. Tests should pin down three things. A code whose description holds a tab is accepted. A control character as an ID is refused. Paste into a description box keeps a tab, while other boxes still strip control characters.